Loading a picture or an LZSS file close to the 1 GiB read limit needs far more memory than it should. Today the whole buffer is zero-filled before the file is read into it. When that memory is not available, an exception escapes where a plain "not enough memory" result is expected. Saving a BMP also builds a full second copy of the pixel data just to write it out. Reading should fill the buffer only from the file and should report a clean refusal when memory runs out. Writing a file should not need one contiguous copy of everything it writes.

Today `ReadWholeFile` sizes a `std::vector<uint8_t>` to the file's length, reads into it, then resizes to what was actually read and swaps it into `out`. Constructing a vector of n bytes value-initialises every one of them, so a near-1 GiB file is written over twice: once with zeros, then with the file's contents. If the allocation fails, `std::bad_alloc` is thrown out of a function whose contract is to return a `Result`. On the write side, `WriteFileAtomic` and `WriteInPlace` take a single pointer and size. That is why `WriteBmp` allocates a `bfSize` vector and copies the headers, palette and all the pixel bits into it before writing.

For reading, I want a buffer that the read alone fills. A vector cannot give me that without a custom default-init allocator, which would leak into every caller's type anyway. So I give the result its own small type, `FileBytes`, holding a `std::unique_ptr<uint8_t[]>` and a size. I allocate it with `new (std::nothrow)`, which leaves the bytes uninitialised and lets me return `Result::Refused("not enough memory to read " + path)` instead of throwing. Only `ReadWholeFile` can set its fields, through a friend declaration, so the public surface is just `data()` and `size()`. A zero-length file still needs a non-null pointer to tell success from allocation failure, so I ask for at least one byte. If the file shrinks during the read, `size_` takes the count actually read. `out` is assigned only at the end, so it stays untouched on failure.

For writing, I let the caller pass several pieces that are written back to back. I could use `writev`, but its partial-write handling across iovecs is fiddlier than a plain loop. An `std::initializer_list<Piece>` fed to one shared `WritePieces` helper keeps the EINTR retry and the short-write loop in one place. The helper returns 0 or the errno, so each caller still words its own message: the temporary-file path goes through `fail("cannot write", err)`, and the in-place device path keeps "cannot write " + path. A zero-size piece just skips its loop. An inline overload taking pointer and size wraps a single piece, so existing callers keep compiling.

With those two pieces in place, `WriteBmp` only builds a `bfOffBits`-sized header block and passes the pixel bits as a second piece, with no copy. `LoadBytes` can no longer take the vector by value. It takes a pointer and size instead, keeping a local `expanded` vector alive when LZSS decoding produces new bytes and repointing `data`/`size` at it. A vector overload stays for callers that still hold vectors. `LoadFile` and the CLI `lzss` command switch to `FileBytes`. The rest of `RunLzss` probably uses `in` through `data()` and `size()`, but I still need to check every use there and in any other caller of `ReadWholeFile`.

The header drops `<vector>` in favour of `<initializer_list>` and `<memory>`. Any file that relied on it for vector transitively may now need its own include, which I have to watch for at build time.

The tests should pin down several things. A successful read yields exactly the file's bytes. A failed read leaves an earlier `FileBytes` unchanged. Reading a folder still fails with code 1. An empty file reads as success with size 0. A write from several pieces, including a zero-length one in the middle, produces their concatenation in order.